The clipboard benchmark only prints timings. It does not say what a snapshot actually kept or left out, or what the toolkit itself lists for each owner case. Each case should also start from a known state, so that formats remembered from an earlier owner cannot leak into the next measurement. Without this, the numbers can't be trusted or explained.

For each case, the loop starts a fake owner process with the case's formats and waits for it to report readiness. It then spins processEvents until clipboard.ownsClipboard() turns false, and times ClipboardSnapshot::take against a plain toolkitRead. The trouble is that the spin only means something if we owned the clipboard beforehand. After the first case, the previous owner has been killed, so we may never have owned it, and the wait passes at once. The toolkit may still hold on to what it learned of the earlier owner's formats. So at the top of each iteration I call clipboard.setText("bench"). Losing that ownership forces the toolkit to drop its cached view. The owner helper now does a selection-owner round trip before it prints "ready", so the server already counts it as owner by the time we go on.

For visibility, before timing I call reader.read({}) once. I print the counts of kept and left-out formats, and -1 when the read yields nothing. I also print whether the owner is still running and each left-out line. That shows a silent or hung target such as application/x-hung being skipped, not just being fast. After timing, I list what clipboard.mimeData() reports along with the total bytes, so we can compare it with the snapshot. The existing timing line stays as it is.